The context-menu position check in this test fails under Qt 6.8's offscreen platform. That platform misplaces popups on its second, double-scale screen, and popups can also be shifted near a screen edge. The test should still confirm the menu opens at the clicked point wherever placement can actually be relied on.

Right now, once a popup menu appears, the test checks that the clicked point (menuAt mapped to global through w.Pct) lies inside the menu's geometry grown by 2 pixels on each side. That check is loose. It passes wherever the menu lands, as long as it covers the point. On Qt 6.8's offscreen platform the second screen has a device pixel ratio above 1, and popups there are misplaced, so the check cannot be trusted on that screen. I skip the placement assertion when w.devicePixelRatio() is greater than 1.

Elsewhere I can be stricter. If a rectangle of the menu's size, anchored at the point, fits inside screen->geometry(), Qt should not have moved the menu. In that case the top-left of the menu should be within a Manhattan distance of 2 of the point. If the menu would spill past the screen edge, Qt shifts it, so I fall back to the old containment check. I still need to confirm that the screen variable is the screen the widget is on. The code that builds the action-enabled string stays as it is.